Syncing the depth log to the card runs on the GUI thread every few seconds of soundings. A card can take tens of milliseconds to sync, so the chart stutters while it does. The sync should happen off the caller's thread, with the same power-cut guarantee as now. A sync that fails, as on a card going bad, must count as a write error. It must not lose any sounding from the log or the chart.

Today the log's descriptor is probably synced inline from the write path once kLogSyncIntervalMs of soundings have passed. That blocks the cartridge manager's thread, which is the GUI thread, for as long as the card takes. I'll move the sync to a thread the widget owns. The write path hands that thread a duplicate of the descriptor, so closing or rotating the log never pulls the fd out from under a pending fdatasync. Each request carries the log's serial so the thread knows which log it belongs to. The write-error counter becomes atomic because the sync thread bumps it. The destructor stops the thread after the queued syncs drain. The promise in the header comment weakens to twice the interval, as long as a sync takes less than the interval.

To test this I need a seam. I'll use a swappable sync function with fdatasync's contract, plus a way to wait until every sync asked for so far has run. The test feeds 11 fixes one second apart with a failing sync. It checks that no sync has run through the 5th fix, one has by the 6th, and two by the 11th. It also checks that the write-error count is 2, that the sync ran on a different thread, and that all 11 soundings are still recorded. Then it restores the real sync.